The vector power and logarithm routines (AVX2 and AVX-512 kernels, lookup tables, variant dispatch) live inside the solver directory under the name libmmath, mixed in with the solver's own files. They are general-purpose math, not solver logic, and the name is unclear. Move them into a library of their own, called vecmath, with its own directory and namespace. Then the benchmark and every other caller need to use the new home. Behaviour, bit-exactness with the C library and the benchmark results must stay the same. Only the location and naming change.

This benchmark file measures several stages of the solver. One of them, friction_power_and_logarithm, times Re^0.9 and log10(eps + 21.25 / Re^0.9) over 1,000 turbulent cells. It does this three ways, chosen by the benchmark argument: 0 is the C library, 1 is AVX2 and 2 is AVX-512. Today it includes "solver/libmmath.h" and calls libmmath::supported, libmmath::powers and libmmath::log10s with a libmmath::Variant cast from state.range(0). It also labels the run from that variant. A separate helper, frictionmathvariant, switches on libmmath::chosen() to report which implementation the process picked at run time.

The routines are moving out of solver/ into a vecmath/ directory. The AVX2 and AVX-512 translation units now include "vecmath/tables.h", "vecmath/arch.h" and "vecmath/kernel.h", and their namespaces become pelmora::vecmath::avx2 and pelmora::vecmath::avx512. The old header path will therefore stop existing, and this file will no longer compile as it stands. I considered keeping a forwarding header or a namespace alias named libmmath so that callers could stay untouched. That would keep the confusing name alive and split the code between two names. A direct rename of every caller is small and leaves a single name.

In this file, then, the include becomes "vecmath/vecmath.h" and every libmmath:: qualifier becomes vecmath::. That covers chosen, supported, powers, log10s and the three Variant enumerators library, avx2 and avx512. The header comment and the comment above the benchmark still say "libmmath's AVX2 (1) and AVX-512 (2) variants", so those change too. In SetLabel the nested conditional is aligned by column, and "vecmath" is one character shorter than "libmmath", so the final "AVX-512" line has to shift left by one to stay aligned. Otherwise a formatter will flag it. The enumerator order must not change, because the benchmark casts the integers 0, 1 and 2 straight to the enum. I assume the new header keeps library, avx2 and avx512 in that order, and I should confirm it when I move the header. The skip path for processors that lack the instructions is unchanged.

Beyond this file, the build system needs the new directory and sources, and any solver code that calls into the old names probably needs the same rename. The fctloops code that computes friction is the likely place, and I still need to grep for it. The kernel files still include "solver/vectorise.h" first, to keep contraction off, so vecmath keeps a dependency on that solver header for now. That is fine for this move.

For testing, the existing checks that each vector variant matches the C library bit for bit should pass unchanged under the new names. The benchmark should build, report the same three labels, and still skip with "this processor lacks the variant's instructions" where a variant is unsupported. A grep for libmmath should come back empty.